When branches of a mind map overlap and the map makes room for them, a deeply nested branch can be pushed down at its own level and then again by every ancestor branch that also has to move. Each push moves the whole subtree right away, so a node is repositioned, and its connector, label and icon redrawn, once per level. I want each node to move exactly once, by its total offset. Its connector should leave the parent where the parent ends up and reach the node where the node ends up. Large, deep maps should lay out cleanly.

Right now `makeRoom` splits the root's children by orientation and calls `stackChildren` for each side. `stackChildren` walks the shown children in order and calls `makeRoomBelow` on each one. That call recursively stacks the child's own children and returns the band the subtree covers. If that band starts less than `kSubtreeGap` below the floor left by the sibling above, it calls `moveNode(child, 0, dy)` on the spot. The recursion goes depth-first, so a grandchild may already have been moved when its parent is moved, and that parent again when its own parent is moved. One node can end up moved, with its line rebuilt, once for each level above it that needed room.

To fix this I want to separate planning from applying. The recursion only needs the bands, not the moved geometry. A subtree's band is computed in its unshifted coordinates and then offset by `dy` together with everything under it, so the arithmetic holds if I record offsets instead of moving anything. I'll rename `makeRoomBelow` to `planRoom` and have it, and `stackChildren`, take a `QHash<MindNode*, int>` of shifts. They will accumulate `dy` per node rather than calling `moveNode`. After both sides are planned, one top-down walk over the root's children applies the moves. Each node's absolute shift is its parent's shift plus its own entry. An alternative would be to keep `moveNode` but defer its calls. That would still move each subtree once per recorded entry, which is the repetition I'm trying to remove.

Applying the shifts needs care with connectors. A node's line starts at its parent and ends at the node, so the start point moves by the parent's cumulative shift and the end point by the node's own cumulative shift. Then I update the path and re-place the text and icon with `placeTextOnLine` and `syncIcon`. A node without a line item but with a non-null rect just has its rect translated. I skip a node when both its own shift and its parent's are zero. Children are visited even when their parent did not move, because a deeper node may have its own entry.

There are some edge cases. If nothing overlaps, the hash stays empty and I return before walking the tree, so untouched maps cost nothing extra. Collapsed nodes and leaves still return only their own band, as before. Null children are skipped during the walk. Left and right sides share one hash; since their node sets are disjoint, the entries don't interfere. The header must declare the new signatures and the apply helper, and any other caller of `makeRoomBelow` probably needs a look.

A test should build a map where a grandchild branch overlaps a sibling and its parent branch also overlaps the branch above it. It should then check that every node ends at its original position plus the sum of the shifts along its ancestry. It should also check that each connector's start point matches where the parent's line now ends, and that labels and icons follow their lines. A second test should confirm that a map with no overlap comes out of `makeRoom` unchanged.